When the journal file passes its size limit, it is renamed to FILE.1, and that replaces whatever was already there. Only one older file survives, so history from busy periods is lost fast. The journal should keep several rotated files, oldest dropped last, with a configurable count.

Today rotateLocked closes the stream, renames m_path to m_path plus ".1" and reopens the file. Any earlier FILE.1 is overwritten, so at most one generation of history survives. I want a shifting scheme instead. First remove FILE.N, where N is the number kept. Then move each FILE.n to FILE.n+1, going from N-1 down to 1 so nothing gets clobbered. Last, move the live file to FILE.1. Each step uses the error_code overloads, so a missing file, for example before the first few rotations, is simply skipped and does not throw. A numbering lambda keeps the path building in one place.

The count reaches Journal through openFile as a new parameter, defaulting to 5 and stored in m_files. I clamp it with std::max(1, files) so a zero or negative value still rotates to FILE.1. The server's options need a journalFiles field passed through, and that code should reject values below one. The test should use a small count such as 3 and check that every kept file stays under the size bound. It should also check that entries run strictly older from FILE through FILE.3, and that FILE.4 never appears.